Turning a metric name written as text into a registry field is awkward today. Callers first have to parse the text into a structured name themselves, then pass both that name and the original text to the resolution helper. The two can drift apart, and grammar errors have to be built by hand. I want a single step that takes just the text and returns either the field or one readable error. The error should say whether the grammar refused the text or the registry refused the name, and it should keep its underlying cause. Positional and named spellings of the same parameter should give the same field.

Today `resolve_reference` takes a `SimulatorRegistry`, an already-built `FieldName`, the reference text and a position. It resolves only the name; the text is used just to give the error its context. Callers therefore parse elsewhere and pass two representations of one thing. Nothing checks that they agree. A grammar failure has no path through the function either. The existing test shows the workaround: it builds a `ContextualFieldParseError` by hand around an `InvalidIdentifier` carrying a pasted error string and a placeholder debug text like "Peg(...)". So syntax errors in references are only tested as strings, not as real parser output.

The root cause is that parsing the identifier and resolving it are separate steps with no shared entry point. I'll make `resolve_reference` take only the text and position, parse it with the identifier grammar, and wrap a grammar failure as `FieldParseError::InvalidIdentifier`. That variant will hold the grammar's own error object, and display and debug will delegate to it. A registry failure stays `BadIdentifier`. I considered keeping the name parameter and adding a text-only overload, but the whole point is that one text yields one answer. Keeping the two-argument form would leave the mismatch possible.

The structured name type also gets a clearer name, `ComposedIdentifier`, with a `parse` entry and a `to_text` writer. That rename reaches `resolve_field`, the `parse_field` signatures of the field parsers (`GlobalFieldParser`, `ActorAnyProtocolFieldParser` and probably others), the `name_of` test helper, the benchmarks and the parse test's case struct. The `resolve_field` default branch, which reports `InvalidIdentifier` for a wrong component count, should use `to_text`.

For callers who don't need a position, I'm adding a registry method that takes a metric name text and returns `tl::expected<SimulationField, ErrorReport>`. A grammar error becomes a plain message using the grammar's display. A registry error uses the registry error's display. When that registry error is a `ParseError` whose report has a cause, the cause is kept, so the alternate rendering shows the whole chain. For example, the option error for `token=DAI` then ends in "Symbol DAI is not allowed here" and does not stop at the option name.

Edge cases I want pinned down. The empty string must fail in the grammar, with "expected composed identifier". Four components, as in "a.b.c.d", must give the invalid-identifier text. Case matters, so "Current_time" is an unknown field. A bare "common.market_spot" must report the missing positional parameter. Giving pair both by name and by position must report a duplicate. An unquoted token value must be written back quoted. "all.total_fees" has only two components, so it must be read as a protocol field and fail as an unknown field. The positional and named spellings of `market_spot` must resolve to equal fields.

The `ContextualFieldParseError` test becomes a list of texts with expected displays plus a flag saying whether the error is the `InvalidIdentifier` variant. The "a b" case now comes from the real grammar, with the flag set. I'll add "common.dex_spot" as an unknown field under a known protocol. I'll also check the debug rendering of an unknown protocol, so the `BadIdentifier(UnknownProtocol("foo"))` shape stays stable. A separate test goes through the registry's base interface, which is probably what `MetricRegistry` is. It runs the cases above, comparing the canonical `field_name` on success and the error's alternate chain on failure.